The body's animations currently key every skinned bone, including the neck. That means any head turn applied from outside, such as the neck look-at, gets overwritten each frame by the animation pose. The neck should be left unkeyed so an externally driven turn survives, and the model tests should enforce this.

The test AnimationsNameTheirKeyRangesOfOneTimeline currently requires that every transform node named in the body's skinWeights appears in the animated set, so every bone is keyed. That is exactly the problem. If the NECK node carries keys, the sampled pose writes its rotation every frame, and whatever NeckLookAt set is lost. The fix belongs in the model or animation data, which probably still needs a look to confirm where the neck channels come from. I have to drop the NECK channels from the animations. I should not special-case the overwrite at runtime, because leaving the bone unkeyed keeps the data honest and needs no extra logic.

The test should pin this down in both directions. Each skinned bone's count in animated must be 1, except NECK, whose count must be 0. An exact-count check catches both a stray neck key and a bone that accidentally loses its keys. Streaming the node name into the failure message makes it clear which bone broke the rule.